Converting a Python sequence of text pairs into native string-view pairs goes through its own joining path. It duplicates the validation and crossing work already done for edge lists, so the two can drift apart. Pairs should take the same checked path as edges, with each name crossing over only once.

Right now the pair overload of bulk_convert first takes sequence_size and returns early on an empty sequence. It then calls the pairs_in helper, treats a None result as failure, wraps the joined bytes in a HeldBuffer and splits them into 2 × count pieces, pairing each odd piece with the even one before it. This path has checks separate from the edge-list conversion, and it copies repeated names once for every occurrence. I'd rather delegate to the existing InternedEdges overload and rebuild each pair from interned.names by the source and target indices.

The views have to stay alive. So I move interned.buffer into out.buffer, and when interned.name_list is set I push it into out.owners so the names it owns outlive the views. The early return for an empty sequence goes away, so the interned path has to handle an empty input cleanly. That still needs checking.

Tests should pin down a few things: pair order and content, a name repeated across pairs, an empty input, and a malformed element, which should fail the same way edges fail.